The Level Editor entry on the start window opens only an empty placeholder window titled "Vesperfall - Level Editor". Nobody can make or change a map. I want it to open the real map editor. That editor should be made once and then reused, so its settings last for the whole run, and it should open to an empty map each time. Its Exit command should end the program the same way the other exits do. Separately, a network battle needs a way to send its messages over the lobby connection, and received messages need to reach the running battle.

Right now `showEditor` goes through the generic `open(editor_, …)` helper. That helper builds a bare QWidget with a title and an 800×520 size and holds it in a `QPointer<QWidget>`. Because the placeholder is an ordinary window, `openWindows()` lists it next to the battle view, results, local game and single-player windows. That is how `quit()` and the destructor close it. The `editor()` accessor returns a plain `QWidget*`.

The real editor doesn't fit that pattern. It is a `MapEditor` object that owns several windows: a canvas window, a tool window and an options window. It is not a single widget that deletes itself when closed. Its windows only hide, so settings such as the map name must survive between openings. For that reason I'll hold it in a `std::unique_ptr<MapEditor>` and create it lazily the first time `showEditor` is called, passing `*pictures_`. After that, every call just runs `editor_->open()`. Leaving it in the `QPointer`/`open()` path would destroy it on close and lose its state. It also couldn't be cast into the `openWindows()` list, so I'll drop it from that list. `editor()` will return `MapEditor*`, and the header comment will say it is null until the editor is first opened.

Shutdown needs care. `quit()` has to close the editor on its own, only if it exists. The editor's `exitRequested` signal connects to `quit`. That exit can fire while the start window is still showing, so `quit()` must also hide `intro_`. Otherwise the program would look like it is still running. Hiding the intro should be harmless when it is already hidden.

The network part is a second wiring job in the constructor. A `modStrat::GameDataSender` will wrap `chat_->sendLine`, the same way the lobby link already does. The battle gets it through `game_->services.gameData`. The global `modStrat::GameDataReceivers.battle` gets pointed at `game_` so that incoming lines act on this battle. That global must be cleared to nullptr at the very start of the destructor, before `Form_Unload`, so nothing left over can reach a battle that is being torn down. `gameData_` is a member so its lifetime matches the application's. Its declaration sits after `chat_` in the header, which probably means it is destroyed first. That is the right order, because the sender's lambda captures `this` and calls `chat_`.

Tests should check several things. Opening the editor twice gives the same instance, with an empty 25×16 map each time but the name kept. Closing the canvas hides the tool window. Triggering the editor's Exit with only the start window up ends the run, with the intro hidden and the lobby hung up. `editor()` is null until the first `showEditor` call. A received game-data line reaches the battle, and an outgoing one goes out through `chat_->sendLine`.